Ordering a large event list (tens of thousands of events) costs too much memory and time. Each event carries a full locale sort key of its name for the whole sort, and when many names start the same way, as in a book of "Given1 Family1" through "Given99999 Family99999", most comparisons fall through to slow byte comparisons of those keys. Ordering should use far less memory per event and stay fast when names share long beginnings. The resulting order must not change: case-insensitive by name, a shorter name before a longer one it starts, and ties broken the same way on every load.

Today CDataList::Order builds a KeyedItem for every event. It holds an int64_t order key, the first eight bytes of the name's sort key as a number, the offset and length of that key in a shared CNameKeys buffer, and the item pointer. The buffer holds every name's LCMapStringW sort key, one after another, and starts with a reservation of forty bytes per event. The sort compares the order key, then the head, then the rest of the name keys with memcmp (a key that is the start of another comes first), then oid and kind. Afterwards the sorted pointers are copied back into m_items.

There are two costs. First, memory: every event keeps a whole sort key plus a fat entry for as long as the sort runs. Second, the head is wasted when keys share a long beginning. If every name starts with "Given", the first eight bytes are identical for almost everyone, so nearly every comparison reaches CompareTails and reads the buffer.

My plan is to find the bytes every key shares while the keys are made, comparing each against a copy of the first key. Then I take two heads, head and next, starting after that shared prefix. Sixteen deciding bytes should settle nearly every comparison. To shrink memory, I stop storing keys that are cheap to rebuild. CNameKeys moves into its own header, data/namekey.h, and gains a quick path and a kept path. A new class, COrderNames, remembers only the kept keys. For a quick key, the entry's name field is the event's position; for a kept key it is the place in the kept list with a KEPT bit set. KeyedItem shrinks to two uint64_t heads, an int32_t key and a uint32_t name, with no item pointer. The item is found through the position. OrderKey becomes int32_t, since day counts since 1601 and days left fit easily. An AssertText guards count < KEPT.

When a comparison gets past both heads, I rebuild the two keys into separate scratch buffers and compare from shared plus sixteen bytes on. This is slower per comparison but rare, and it is correct only if a quick key is the same every time it is made for the same name. I still need to check that in CNameKeys, and that the pointers Kept returns stay valid while more keys are added. In the first pass, Add hands back bytes in its own scratch buffer, which are used at once before the next call overwrites them.

Copying sorted pointers back used to need the item pointers in the entries. Instead I apply the permutation in place, one cycle at a time, following Position from each slot. A finished entry is marked by setting its key to INT32_MIN, which is safe because the keys are not read again after the sort. An empty list gives count 0, so both loops do nothing. A single event makes shared its whole key length, so its heads are zero, which is harmless. Keys shorter than shared plus sixteen bytes pad with zeros in Head, and CompareFrom still puts a prefix before the longer key.

The existing test NamesOrderByEveryLetter needs another name, longName with "-" appended, placed between longName and longName + "a". It pins the order where keys of long names mix quick and kept forms and run past both heads. The tests should also keep pinning case-insensitive ties broken by oid and the prefix rule. An "order" benchmark next to the others will measure time on a large list with shared prefixes.